Assignment-jump tracking during the position fit compares each pass's eigenvectors with the polyad's original eigenvector file. After a pass has renumbered the observations, the next pass compares against the wrong reference and misassigns observations. Each pass should compare against the pass before it.

Today StartPass rebuilds each fitted polyad's working eigenvectors and then, when state.assignmentJumps is set, calls TrackAssignmentJumps with m_egnFitReader as the new file and m_egnReader as the old one. After the first pass with jumps, the observations' level numbers refer to that pass's eigenvectors. On later passes, comparing against the polyad's starting file measures jumps from the wrong baseline, so observations can move again or be suspended in error.

The state needs a per-polyad reference: a copy of the eigenvector file the current numbers refer to. I am adding jumpReferences to PositionFitState, a vector of unique_ptr<CEigenVectorFile> indexed by the polyad's position in the list. An entry stays null until a pass of that polyad has been followed, and until then the polyad's own eigenvector file is the earlier file. This needs `<memory>`. I keep a copy rather than a pointer to m_egnFitReader because each pass rebuilds that file in place.

The tracking loop moves into a follow-up step. For each polyad, that step compares the new file with the reference and then overwrites the reference with a copy of this pass's file. Before overwriting, it has to close the reference file. A test should follow a cycle of three levels forward and back to check that both directions restore the original numbering.